Out-of-range settings are handled poorly. A Debug value outside 0 to 3 draws a warning that gives the number it counts as, but not what that number does. It is still used as a bit mask, so a user who writes 4, 5 or 6 cannot tell what they will see. A MaxTextSize too large to hold should not be changed without a word; it should count as the largest size allowed, and the warning should name that size. Every out-of-range value should produce a warning that says which value is used and what it means.

The Debug setter stores parseWholeNumber(v) in s.debug. If the text is decimal and the number is at most 3, it returns nothing. Otherwise it says "Debug takes 0, 1, 2 or 3, not …; it counts as N". The value is kept either way, and the rest of the program reads it as a mask, so 7 behaves exactly like 3. The warning never says so. I will keep the existing sentence and, only when s.debug is below 0 or above 3, append a clause that reads the two low bits. Both bits set shows what 3 shows. Only bit 1 shows the client-side lines without the lines as received that 1 adds. Only bit 2 is the same for the server side. Neither bit opens the console for Varimux's events alone. A non-number like "x" counts as 0, which is in range, so its message stays as it is. A negative value, if parseWholeNumber yields one, falls through the same bit tests. I am putting this in a small helper, debugMeaning, so the lambda stays readable.

MaxTextSize currently parses into an int through parseWholeNumber and accepts any decimal value above 0. I don't want to depend on what that function does with a number too big for an int. Whatever it is, the user gets no word about it. I will move the reader out of the table into readTextSize, next to readMilliseconds. It first keeps the old rule: text that is not decimal, or that parses to 0, gets the existing "takes a number of bytes above 0 … ignored" warning and leaves the field alone. Otherwise it reads the digits with std::from_chars into an unsigned long long and checks the result against a named ceiling, INT_MAX.

I chose to clamp rather than ignore. The user plainly asked for a large size, and the largest allowed is closer to that intent than the default. So a value over the ceiling, or one too long for from_chars to hold at all, sets maxTextSize to the ceiling. The warning then says "takes at most … bytes, not …; it counts as …". An alternative is to widen the accepted range to size_t. I keep INT_MAX because the field previously came through an int, and I don't want to assume the consumers of maxTextSize cope with more. The from_chars error path and the greater-than comparison both lead to the same clamp, so there is a single outcome.

The bounds need care. Exactly 2147483647 must be accepted with no warning, and 2147483648 must clamp. from_chars needs charconv, and the constant needs climits.

This file also carries escaped(), the only user of snprintf. The check summary's new rule listing needs it outside this translation unit, through its visible helper. I am moving it out, probably into the text utilities it sits beside, and dropping the cstdio include. I still need to confirm that its new home is declared where the check summary can see it.

Tests should pin down the exact wording. Debug 7 should append "which shows what 3 shows". Debug 4, 5, 6 and -1 should each get their mask reading. "x" should keep its plain message. MaxTextSize 99999999999 should leave the field at 2147483647 with the "at most" warning, 2147483647 should pass silently, and 2147483648 should clamp. The existing "0" case should still be ignored.